Several game window source files each keep their form-layout helpers (a `layoutDef()` function, row tables and small lookups) in a file-local unnamed namespace, using the same names from window to window. This works while each file compiles on its own. It probably breaks when those files are built together in one translation unit: the identical helper names collide and the build fails. The troops window should be buildable alongside the statistics, administration, credits and basic-rights windows. Every window should look and behave exactly as it does today.

In the troops window file, the form definition `layoutDef()`, the per-kind row table `kKinds` with its `KindRow` type, the smithy part table `kParts`, `kTournamentsAct`, `kFirstKindTopic` and the helper `productionOf` all sit in an unnamed namespace inside `kalvor`. The member functions of `Ttruppen` use them unqualified: the constructor, `decideTournaments`, `decideProduction`, `RefreshTroopsForm` and `smithyBox`. The other window files follow the same pattern with their own `layoutDef()` and row tables. Within one translation unit, every unnamed namespace in `kalvor` is the same namespace. So if the build ever joins these files, which is probably a unity-style build, two `layoutDef()` definitions or two same-named tables clash.

My fix is to give each file's helper block its own named namespace. For this file that means `troops_layout`, in line with `statistics_layout`, `administration_layout`, `credits_layout` and `basic_rights_layout` in the sibling windows. The code suggests other options, and I reject them. Prefixing every helper name (`troopsLayoutDef` and so on) means renaming each definition and each use for no real gain. Making the helpers `static` leaves the same-TU collision in place. Taking these files out of the combined build only hides the problem. A named namespace keeps the short inner names and changes only the references. The one cost is that the helpers now have external linkage, so each namespace name has to be unique across the program. A name per window covers that.

Every unqualified use in `Ttruppen` has to be dealt with. In the constructor, which uses `kParts`, `kKinds` and `kFirstKindTopic` in its binding loops, I add using-declarations so the loop bodies stay as they are. Elsewhere I qualify the reference directly: `kTournamentsAct`, `productionOf` in `decideProduction` and `smithyBox`, and `KindRow` and `kKinds` in `RefreshTroopsForm`. I must not write a broad using-directive at namespace scope, because that would bring the collision straight back. `using ui::Kind` stays inside the named namespace.

The test I want is a build that compiles all the window files as one unit and succeeds. Behaviour should not change at all. The troops form should still show the same tallies. The smithy boxes should still snap back to `productionOf(st(), part) == 1` when the realm refuses a part, and the tournament count should still issue a command only when it differs from `st().Tournaments`.